Printing or exporting a long report to PDF is slow and produces heavy output. Today every page is painted separately: the font data is set up again for each page, and each text field goes to the device as its own text object. Printing and PDF export of multi-page reports should reuse that work across pages and send less text overhead to the device. The output must look the same as before.

Today printModel and writePdf work out a scale from the device resolution. They then call report::paintPage once per page with the painter, the model, the page index and the scale. Because paintPage is a free function, nothing it computes outlives a single page. Fonts and glyph metrics are set up fresh each time, and each field probably becomes a separate draw call, so the PDF or spool holds one text object per field. The fix I want lives in the painting code. A PagePainter object, built once per model and painter, keeps a FontTables cache for each FontSpec and merges neighbouring plain-ASCII texts of one font and colour into a single QGlyphRun. It flushes that run before any other drawing so the painting order on the page holds.

In this file the scale expression stays the same. I only build a PagePainter before the loop and call pages.paint with the same 0-based index: page - 1 for the printer, page for the PDF. The newPage error handling and status messages stay as they are. The PagePainter has to outlive every paint call but not painter.end(). That holds here because it is destroyed at scope end, after end() has already run. A test should render a multi-page model and compare the pixels against the old per-page output, including pages with mixed fonts, colours and non-ASCII text.